Reading a field value into the model always goes through the facade's variant. Code that already holds an engine-stored value and its column has to build that variant first, which costs time on hot read paths such as per-row lookups. We want a direct read of stored values that gives exactly the same CTLVariant, limits included.

Today the header only declares ReadFieldValue, which takes a jet::ado::Variant. For a stored jet::Value, a caller must first call Variant::fromValue(stored, column) and then read the result. I want a sibling function that takes the value and its column and writes the CTLVariant directly. To keep the header light, I forward-declare jet::Value and jet::Column next to the existing ado::Variant declaration. That means reopening namespace jet instead of using the nested jet::ado form.

The contract is exact equivalence with ReadFieldValue over fromValue. The column type matters. An int64 stored in a Boolean column must come out as a boolean tag, with any nonzero value meaning true. The common kinds get fast paths: text, integers, bools, doubles, floats, currency, dates and null. Rare kinds such as decimals, extended dates, GUIDs and bytes fall back to building the variant, so their formatting has only one source. The test should compare text, tag, charset, length and bytes against the variant path for each kind in each column type. It should cover int64 min and max, NaN, infinity, -0.0, denormals, and negative and out-of-range dates.